The tests cannot reach two failure paths in the skinning layer. First, nothing can make the creation of a skin object fail, so nobody checks that an out-of-memory failure while skinning a control leaves the dialog usable and leaks nothing. Second, nothing can see whether delayed-redraw requests have been cleaned up, so a control torn down with a redraw still pending might leave a stray window behind unnoticed. The test helpers should be able to force one skin creation to fail and report how many delayed redraws are still outstanding.

Today `RecordingFilter::WantsToSkin` always builds a `RecordingSkinCtrl` with flags 0x79 for the control with id `IDC_SKIN_RECORDED`, so the allocation never fails. `ThreadWindowCount` counts every window of the thread and its children. It cannot tell a delayed-redraw helper apart from an ordinary control, so it is too blunt to show whether delayed redraws have been released.

For the failure I throw `std::bad_alloc` from inside `WantsToSkin` for the recorded control. That is what `make_unique` would throw, so the manager sees a real allocation failure instead of a polite refusal. The trigger is a global flag consumed with `std::exchange`. That makes it one-shot: only the next recorded control fails, and later controls and later tests skin normally. One edge case: if a test sets the flag but never creates the recorded control, the flag stays armed into the next test. Those tests should make sure it gets consumed.

For the delayed redraws I enumerate the thread's windows and count those whose class name is "QuillonDelayRedraw". I still need to confirm that this matches the class registered by the delay-redraw code. It also only works if those helpers are top-level windows of the thread, because the callback does not recurse into children. Probably they are, but I will check. Tests should pin down two things. When skin creation throws, the recorded control still exists and works unskinned, and no skin object is left behind. Once delayed redraws have run, or their control is destroyed with one pending, the pending count drops back to zero.